When alerts arrive at the top of an alert list, the list repaints every row it shows and the whole vertical scroll bar. This happens for each new row, even when the scroll bar's handle barely moves. At high alert rates this repainting costs as much as the rows themselves and makes the windows stall.

Only the new rows should be painted; the rows already on screen should move down with their shading intact. The scroll bar should repaint only when its handle visibly changes. A list scrolled away from the top should keep its visible rows in place. What reaches the screen must always match a full repaint.

Today the table view reacts to a new row count from its vertical header with a full layout and a repaint of everything in the viewport. On every layout it also sets the scroll bar's range and steps again, whether or not they changed, and the scroll bar repaints itself whole each time. With new alerts always inserted at row 0, almost all of that work redraws pixels that only needed to shift down by one row height. Under the Fusion style the full scroll bar is expensive enough to matter on its own, and usually its handle has moved by less than a pixel.

My plan is for the alert table to take over the header's row-count signal. It learns from rowsAboutToBeInserted whether the insertion is a top-level one at row 0. In that case it scrolls the already-painted pixels down and leaves only the new strip to paint. Anything else, such as removals in sight or an empty list, falls back to the view's normal repaint. If the view's internal connection cannot be found under either connection syntax, I leave the view's behaviour untouched. The scroll bar becomes a subclass that remembers what it last painted: handle rectangle, at-minimum, at-maximum and empty. It ignores range and step changes that leave that look the same. When only the handle's rectangle changed under Fusion, it updates just around the old and new handle rectangles. I prefer this to throttling the view's updates, because throttling would delay rows instead of reducing the work.

The risk in scrolling pixels is showing something different from what a full paint would show: stale rows, shades that stay at a screen position instead of following their row, or a misplaced scroll bar. So the test's central check compares two images. One is a grab of the real window contents from the screen; the other is a fresh full render of the widget. They must be equal after every step. I will add QScreen for the window grab. The view is sized 240 by 360, narrower than the columns, so both scroll bars are present and the horizontal one is exercised as well.

Counting is the other half. The cell delegate needs a paint counter and the scroll bar a paint counter, so the test can bound the work per insertion. For bursts of 1, 2, 3, 5 and 30 rows, the cells painted must not exceed one more row than the smaller of the burst and the rows shown, times the column count. That allows for a partly visible row at the edge. The burst of 30 checks the case where the new rows overflow the viewport. The row order must still be newest first at the end.

Past several hundred rows the handle should stop moving visibly. The test adds 600 rows, then five single rows, and requires neither scroll bar's paint count to change. Skipping layout work must not leave the bar wrong, so the test records maximum, pageStep and singleStep, calls doItemsLayout, and compares them as a std::array, hence that include.

Finally, the scrolled case. With the bar moved down five rows, a new row at the top must not change the first visible row. The pixels shift down by a strip and the scroll position compensates. I allow at most twice the burst plus two rows of cells per insertion, check the first shown row by its second-column text, and check that the screen still matches a full paint. Separately, I will extend the row-pixel benchmark with a baseline client so before-and-after figures come from one run.